The menu icon preview only ever draws icons straight from the workspace files. It should be able to show them as the handset would display them, just as the desktop preview can, so users can judge their theme's menu icons on the phone's screen colours. The masks must still come from the files exactly as they are.

Right now PaintMenu loads each icon slot, builds a mask from the icon's top-left pixel, writes that mask into the following slot, and draws the icon through it. Nothing can change which pictures get drawn. The desktop, status and thumbnails painters are moving to take a SlotPictures source from handset_view.h, and the default is PlainPictures(). The menu painter should do the same, so the preview command can ask for either the normal view or the handset view. The old approach reduced every slot file in a temporary workspace to the handset depth, and I'd rather not keep doing that. Mask derivation has to use the raw icon file, because the written mask slot should follow what the user edited and never a reduced copy.

paintIcon therefore takes the picture source. It still derives the mask from the file and writes it through WriteDerivedSlot. When pictures.handset() is true, it draws pictures.read(iconPath) through pictures.shown(mask, maskPath). Otherwise it keeps drawing the plain icon and mask as before. A missing icon still draws nothing. Because of the default argument, existing callers don't need to change. Tests should check that the mask files written are the same in both views and that the plain view draws the same as before.